Truncated DXF files, such as partial downloads or interrupted writes, are not covered by the ezdxf fixture tests. We want assurance that loading a file cut off at any point never crashes and gives a defined outcome. A file cut before its last section ends must be refused. A file cut after that point may load or be refused. This matters because real-world input is often incomplete.

The ezdxf fixture suite checks that drawings made by the Python helper load, audit and round-trip for R12 and R2000. It never feeds the loader a file that stops partway. I want to cover every kind of truncation without listing cases by hand. So I generate each fixture, take prefixes at a fixed stride of 97 bytes across the whole text, write each prefix to a scratch file, and call dxf_drawing_load on it. An odd stride like 97 probably lands cuts inside group codes, inside values and between lines, not only on line boundaries.

The rule I pin down uses the position of the last "ENDSEC". Any cut before it must return 0, because a section that never closed cannot count as a complete drawing. At or after it, the trailing EOF may be missing, so either 0 or 1 is accepted. After each load I still walk the entities with dxftest::entities, so a half-built drawing left behind after a refusal is exercised too and should not crash. If the loader currently accepts some early cuts, it will need changes elsewhere so that an unterminated section is rejected; that still needs a look.